Some lines in this command-line tool run past the project's column limit: the option test in IsOption and the Cp1252ToUtf8 conversion in main. They need rewrapping to match the formatter's style used across the tree, so that a format check passes and diffs stay clean. Behaviour must not change.

Two statements in this file are longer than the line length the rest of the tree keeps to. One is the return in IsOption, which tests for a dash followed by another dash or an ASCII letter. The other is the initialisation of `words` in main, which converts the CP1252 buffer slice to UTF-8. The other sources are being brought into line with the same formatter settings: long declarations joined up to the limit, short function bodies put on one line, includes sorted. So I only rewrap these two statements, the way the formatter would break them. I break the IsOption condition after an `||` so the uppercase range moves to its own aligned line. I break the `words` initialiser after the `=`.

Nothing about behaviour changes. The parentheses around the combined letter-or-dash test stay where they are, so `-1,00` is still treated as an amount and not an option. The cast of `length` to std::size_t also stays. No new test is needed. The existing tests and a formatting check passing cleanly are the pin.